Two picture tests, the backend comparison and the clamp-border check, each repeat the same startup steps before comparing frames. They open a headless shader-backend window, build the show content and draw one warm-up tile frame. The copies can drift apart. I want this startup done in one shared place, and each test should still report clearly which step failed.

Right now BackendPictures.EverySectionMatchesTheFixedPipeline and ClampBorder.ShowMomentsMatchTheRealClamp each run the same sequence. They request BRIX_RENDERER_SHADER, open a headless window at 16:9, assert that the shader renderer is active, call brixInitOverlay and buildShowContent, and set showStarted. Then they render one picture at t=20 with randomState so the tile tables take their random numbers before any compared frame does. Only the backend test then checks glGetError. Both files include devtools/overlay.h and show/content.h just for this. If someone changes one copy, for example the warm-up time, the tests can quietly stop agreeing.

I'll move the sequence into the show-pictures helper, next to renderShowPicture. A gtest helper can't use ASSERT to stop the calling test, so it returns a string: empty on success, otherwise what failed. That can be "no headless window", the fallback reason on the no-shader path, or a GL error at the end. Each test then asserts that the result is empty, so a failure still names its cause. The clamp test keeps its GALLIVM_PERF setenv before this call, because the driver reads it at the first context. The clamp test also gains the GL-error check. The overlay and content includes move into the helper's file.